The server picker's automatic row does nothing useful today. Choosing it should switch the app to automatic server selection. Both stored settings should agree, and the status line should confirm the choice. It should not connect or switch servers. Also, screens need access to the environment the app state was built with, so they can read their intervals from it.

KIVAppState already has the pieces. It has a serverSelectionMode setting, a setAutoServerEnabled setter that emits autoServerEnabledChanged, and a status message. The QML picker has no single invokable for the automatic row. It would have to set the mode and the flag separately, and it could easily leave the two disagreeing. So I add a Q_INVOKABLE chooseAutomaticServer. It sets the mode to "auto", turns automatic selection on, and posts "Автовыбор сервера включен." I keep it apart from the connect paths on purpose: picking the row should not start or change a connection. Otherwise a change of preference would become a reconnect.

Separately, screens need their timing intervals from the environment the state was built with. The factory already holds that environment, so I expose a const environment() accessor that forwards to factory_.environment() and do not copy it. A test should check that after the call the mode reads "auto", autoServerEnabled is true, and the status message matches. It should also check that no connection is attempted and that a repeat call leaves the state stable.